The platform file layer can only move bytes through reads and writes done in our own process. Copying a large or sparse file pulls every byte through user space and turns holes into written zeros. A copy should happen inside the kernel where the system allows it, fall back cleanly elsewhere, and let callers skip a source's holes so sparse files stay sparse.

Today the header offers positional reads and writes and a length setter that can extend a file with a hole, but nothing to copy a range between two handles or to ask where a file's data lies. I am declaring two calls with the contracts written out: a copy that returns the bytes copied (fewer when the source runs out, -1 only if nothing was copied), and a query that returns the next stretch that may hold data, or false when only holes follow. On POSIX the copy uses copy_file_range and drops to a 1 MiB buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The query uses SEEK_DATA and SEEK_HOLE, clamps the end to st_size, and treats the whole rest of the file as data when holes can't be detected.

The fake backend needs both calls too. Its copy goes through its own reads and writes so the failure switches still apply, and it reports written pages as data. Other platforms probably need a matching implementation; I still need to check. The test pins down head and tail data, false at end of file, a short copy at the source's end, and -1 on a null handle.